Preview frames from several pages are sometimes pasted into one page, and then their blur filters' ids can collide. The filter that an id resolves to may be one sized for a different grid, so a preview can come out clipped. Every preview's blur filter should be identical for the usual grid sizes, so that whichever one an id names serves every preview. The grid averaging should also round the same way on every build.

Today BuildPreviewMarkup sizes the filter's region from the grid it draws: grid.columns and grid.rows plus kPreviewReach on each side. The cells' rectangles use a separate reach of max(columns, rows) plus 2·kPreviewReach. So an 8×6 grid and a 6×8 grid get different filters under ids like "vgi-blur-N". When frames merge and ids meet, the filter that wins may cut another preview short. I'll make the region a square whose side is max(kPreviewGridSide, columns, rows) + 2·kPreviewReach, used for both the filter's width and height and for every rect. Any grid of at most kPreviewGridSide cells a side then gets the same filter. Making ids unique across pages isn't possible, since the pages are built apart.

kPreviewGridSide has to move into the header with PreviewCell so the markup code can use it. The comment above the function must say the region is shared rather than ending two cells past the place. MakePreviewGrid's rounding moves to integers, since a filter meant to match across builds shouldn't rest on grids that differ in rounding. A test should compare the filter text of an 8×6, a 6×8 and an 8×1 grid and expect them equal.